The chart planning functions take the chart as a display string, and each one compares that string against chart names to decide the sweep span and whether to evaluate the SRF first. A misspelled or renamed chart name is not rejected. It quietly falls through to the default span, and the callers already hold the chart kind but turn it back into text just to make the call. The span and planning functions, and every caller including tests and benchmarks, should work on the chart kind itself. Every chart must keep the spans and refusals it has today.

Today ChartFrequencySpan, PlanCapacitorChart and PlanInductorChart each take a std::string_view chartName. Inside, the decisions come from comparing that string against ChartName of a kind. That covers whether the chart is Apparent Inductance or Apparent Capacitance, which sets whether the capacitor is evaluated at 1.0 to get an SRF and where the span starts or ends. It also covers whether an inductor chart is one of Smith, Magnitude, Phase and Impedance (full span from 10e6 to fmax), or Q or Apparent Inductance (ending at 0.98 of the SRF or fmax). The private IsOneOf helper exists only to loop over kinds and compare their names with the string. ChartRequests::Draw already has a ChartKind, and it calls ChartName(kind) only to feed these functions.

The weakness is that a string that matches no name is not an error. A typo such as "Apparent Inductnace" simply misses every comparison and takes the last branch. For a capacitor, that means a wrong span and no SRF evaluation, with nothing to flag it. The chart kind is the real input. The display name is a presentation detail that should not decide engineering behaviour.

I considered keeping the string signatures and validating the name at the top of each function. That adds a failure path that every caller would need to handle, and it still round-trips through text. The better fix is to take ChartKind directly in ChartFrequencySpan, InductorSpan, PlanFor, PlanCapacitorChart and PlanInductorChart, and to make IsOneOf compare kinds to kinds. The bodies keep the same branches and constants: 1.1 times the SRF for apparent inductance, the class 1 inductor rules, and nullopt outside the supported classes. So the behaviour for every valid chart stays as it is. The header declarations change to match, and PlanCapacitorChart keeps its defaulted messages pointer.

Other call sites must follow. Draw passes kind straight through instead of ChartName(kind). The benchmark's capacitor and inductor sweeps pass ChartKind::Impedance. The chart-requests test that searches for a part whose apparent inductance is refused passes ChartKind::ApparentInductance. In this test file, the direct calls become ChartKind::Impedance, ChartKind::ApparentInductance, ChartKind::ApparentCapacitance and ChartKind::Esr. I still need to check that the enum member really is spelled Esr.

The parameterised span table is the one place where names read better than enumerators, because its rows mirror the menu labels. I'll keep the rows as strings and convert them with a small Kind helper that calls ChartKindFromName(name).value(). I need to confirm that this lookup exists and returns an optional. If it does, a row whose name no longer matches a chart throws and fails the test loudly, where before it would have silently tested the fallthrough branch. That is the property I want the table to pin down.

The tests themselves should keep their expectations unchanged, and passing them unmodified is the evidence that the type change alters no behaviour. The span table still checks each class, chart and SRF start and end, with a negative expected end meaning fmax. Classes 0, 7 and -1 still yield no span for Impedance. A part with no range class is refused before anything is evaluated, so ResonantFrequency stays -1.0. Apparent inductance is refused when it would start beyond the data. Apparent capacitance ends below the SRF with class 5 starting at 30e3. The inductor ESR plan ends at the SRF, falls back to 6e9 when SelfResonance is zero, and is refused for an unclassified part number.